Compressed VTK XML files we write use 256 KiB zlib blocks, not the 32 KiB that VTK itself writes. Compressed output should use VTK's own block size. With ISA-L that gives slightly smaller files on noisy data, and our files then match ParaView's layout. The tests that check the block header must keep passing whatever block size is used, and readers should not allocate more memory than small inputs need.

The block size is kXmlBlockBytes, 1 << 18, in the appended-data header. The compressed round-trip test in this file hard-codes that size. It expects a header of 5 blocks of 1 << 18 bytes with a last block of columns*rows*4 % (1 << 18), for a 1000 by 300 float image. The test repeats the constant's value instead of using it, so changing kXmlBlockBytes to 1 << 15 breaks the test for no real reason. I'll include the appended-data header in the test and derive the expected header from the constant. The block count is the byte total rounded up by kXmlBlockBytes, the full size is kXmlBlockBytes, and the last size is total % kXmlBlockBytes. The comment becomes "many blocks" rather than a fixed count. The last-size expression now takes the total modulo kXmlBlockBytes and depends on 1.2 MB not dividing evenly. It doesn't at either size, so the test still pins the short last block.

Other pieces move with this. The per-block compressor's output buffer is probably sized with kCompressedBlock. I'll give it its own fixed 64 KiB piece size, kBlockOutput, and pass the capacity into deflate_into. The raw write piece drops to 1 << 16. The reader creates its inflater only for compressed arrays. The vtp loader sizes its chunk buffers to the input rather than to kChunk. The vtp test comment also becomes "many blocks". The round trip at levels 1 and 9 still checks voxels, geometry and the compressor attribute.